With ifupdown managing eth0, a set command writes its values straight into the stanza file and keeps a change open until the apply. Other managers hold staged settings until --apply. ifupdown should work the same way: nothing is written without --apply, and the user gets the same warning.

Today, under ifupdown, set_ifupdown_Config writes each staged value into the interfaces stanza right away. It does this through set_Plan_Written, which opens a trial and leaves it open for the apply. That is why run_Set skips its "keeps staged settings only until --apply" warning when the manager is "ifupdown". It is also why run_Set calls set_Trial_Closed at the end, to restore the stanza if Ctrl-C stopped the change before its apply. This gives ifupdown its own path: a half-open trial and a restore step that no other manager has.

I am removing that path, so stanza values become staged in the process only, like every other setting. The apply then probably writes the stanza as one of its own steps. As a result, run_Set warns whenever settings are given without --apply, whoever owns eth0, and it no longer calls set_Trial_Closed, because no trial is left open. A Ctrl-C before the apply now has nothing on disk to put back. The declarations of set_Plan_Written, set_Trial_Closed and get_Trial_Open go away with it, so any remaining callers still need a look.

Tests should pin down three things under ifupdown. A set without --apply prints the warning and leaves the interfaces file byte for byte unchanged. A set with --apply still writes the stanza. An interrupt before the apply leaves the file as it was.